World's setters for gravity, ERP, CFM and contact surface layer fail silently. Callers cannot tell whether a value was accepted. The setters also drop valid values when no engine world exists yet. A CFM of zero or near zero makes ODE's solver produce NaN, which aborts the step.

Setters should report whether they took the value. A too-small CFM should be refused. Tearing down the world should also leave no joints holding dangling handles.

Today each World setter returns void. It returns early when mODEWorld is null and otherwise refuses out-of-range values through ODEGateway::RequireInRange. Callers cannot see a refusal. The early return means validation never runs without an ODE world, so an invalid value passes as silently as a valid one. I am changing the setters to return bool and to validate first. They return false on refusal, only touch ODE when mODEWorld exists, and return true otherwise.

CFM needs an extra lower bound, kMinCFM in ODEGateway, because hard constraints give NaN and abort the step. The header comment should state that bound. The contact surface layer setter needs the same bool treatment, and that implementation still needs a look. DestroySceneBodies only frees bodies, but ODE also frees joints with the world, so it becomes DestroySceneObjects and covers Joint too. Script bindings that wrap these setters probably have to forward the bool.

Tests should check that a refused value keeps the old one, and that CFM below 1e-10 is refused while exactly 1e-10 is accepted. They should also check the no-world case: a valid value returns true and an invalid one returns false.